Two renderer bugs need fixing. First, if a child component invalidates itself and its parent then invalidates and removes it in the same frame, the frame's batch still holds a pointer to the child after the parent's re-render has unmounted it. The child may be visited after it is gone, when it should simply be dropped. Second, calling `Renderer::render` from inside a component's `render()` (or while a frame renders) re-enters the renderer and leaves it in a corrupt state. It should be refused with an error that goes through the normal error handling.

Today `runPendingWork` moves `dirty_` into a local `batch`, sorts it parents first, and walks it. It skips an entry when `!component->dirty_ || !component->mount_`. When a parent sorted earlier re-renders and drops a child that is also in the batch, `forgetComponent` clears `dirty_` and removes the child from `dirty_`, but the local batch still holds the raw pointer. The skip check then reads `dirty_` through that pointer, and the component may already be destroyed. Checking fields on the object cannot work, because the object may no longer exist.

My plan is to promote the batch to a member, `batch_`, and have `forgetComponent` null out the matching entry, the same way it already does for `mountedQueue_`. The loop then indexes by position, skips null entries and ones no longer dirty, and clears `batch_` after each pass. Iterating by index avoids relying on iterators while the loop body can write into the vector. Once forgotten entries are nulled, the `mount_` check appears redundant, assuming every unmounted component goes through `forgetComponent`; I should confirm that.

For reentrancy, `render()` already sets `rendering_`, so a nested call can just throw `std::logic_error` at the top, before `FocusKeeper` or any state change. The throw happens inside a component's render, so it should reach the existing error-handler path. The test should see the handler called once and an element with role `alert` shown. I'll document the rule in the header.

The tests should cover two cases. In the first, a `Dropper` parent's `Counter` child is clicked (invalidating it), then the parent drops it, and one frame runs; the child ref should be empty and no button should remain. In the second, a component calls `render` during its own render.